The benchmarks that time a scan against the simulator drive the serial link directly. They poke its spectrum state and current index, send the settings command and the start command by hand, and wait on the link's state. The spectrum logic is moving out of the link into a measurement object that owns the link. The window and the simulator tests already start scans through that object. The benchmarks must do the same, so that the timings cover the path the program actually takes when the user presses the scan button. A hand-made sequence that no longer exists would measure something else.

Today the fixture that times a full scan builds a `TLiaison` from the mute host, a `Tgraphe` and a settings file pointing COM7 at the simulator. Before each scan it clears `iCourant`, sets `etatSpectre` to scan-in-progress and sends `commandeReglage(500, 800, 2)`. It sets the state again because the settings exchange resets it. It then calls `lanceMesure(commandeDepart(parametreBalayage(300, 2)))` and spins the event loop until the link's `etatSpectre` returns to waiting. The byte callback also reads the link's `etatSpectre` to notice the ENQ that opens the scan. The null-ACK round-trip benchmark builds its own link the same way and resets `iCourant` and `etatSpectre` on it each iteration.

The need comes from the split. The spectrum state, the point index and the scan sequence now live in `TMesureSpectre`. That object takes the host, a graph sink, the settings path and a folder for its measurement journals, and it exposes the link it owns through `liaison()`. The window now builds a `TMesureSpectre` over a `TPuitsGraphe`. The simulator test fixture also holds one and takes `liaison_` as a reference to its link. So the benchmark has to build the same stack. That means a `TPuitsGraphe` wrapping the graph, a `TMesureSpectre` given a `journaux` subfolder of the temporary directory, and a plain `TLiaison*` into it. The serial-port setup (diagnostic folder, COM number, the `octetsRecus` connection) can stay on the link.

To start the scan, I could keep issuing the settings and start commands myself through the link. That would rebuild the very sequence the refactor moved out, and it could drift from what the window does. Instead I call `lanceSpectre(500, 800, 2)` and treat anything other than `TDepart::eAnnonce` as a failed run, returning an empty measurement as before. `lanceSpectre` probably refuses to scan without a covering blank. Taking a real blank every iteration would pollute the timing, so I set `BlancFait = true` first, as the simulator test's `lanceBalayage` now does. This assumes, as that test does, that the simulator doesn't need the blank to have actually been made. The wavelengths and speed stay 500 to 800 at speed 2. I'm trusting that `lanceSpectre` derives the same start parameter that `parametreBalayage(300, 2)` gave. That deserves a check against its body.

The wait loop and the ENQ detection must read `spectre_->etatSpectre`, since the link no longer carries that state. One ordering detail: `chrono_` is still started just before the launch. The settings exchange inside `lanceSpectre` therefore now falls inside the timed window. It did not last time, because `executeCommande(commandeReglage…)` ran before `chrono_.start()`. The old code sent the settings command before starting the clock; now the clock starts before `lanceSpectre`. The per-line ACK timing is unaffected, because it is keyed on the ENQ. The whole-scan duration starts at `debut_`, which is set on the ENQ, so it is probably unaffected as well. Still, the total wall time includes more.

In the round-trip benchmark the same construction applies, with `liaison` as a reference to `spectre.liaison()`. The per-iteration reset of `iCourant` and `etatSpectre` moves onto `spectre`. `ConnectBtnClick` remains on the link.

Member order matters in the fixture. `puits_` must be declared after `graphe_`, and `spectre_` must be destroyed before both. The declaration order handles that, and `liaison_` is a non-owning pointer that dies with it. For checking, the benchmark should still report a line count above zero and a per-line ACK delay comparable to earlier runs. A launch that returns something other than an announcement should show as an empty result rather than a hang.